The name for one controller on the simulated line reads as if it were the raw text of a --controller argument. In fact it is the fully resolved setup: address, device parameters and faults. Rename it everywhere it is used, including the parser, the sim controller, the serve loop and the line tests, so that code and comments say what the value really is. Behaviour must stay the same.

Today the struct ControllerSpec holds an Address, a DeviceParams Device and a vector of Fault. LineControllers returns a vector of them, SimOptions::Controllers stores them, SimController's constructor takes one, and Serve builds controllers from them. The parser also calls the --controller argument text a "SPEC": there is a SplitSpec helper, an ApplyKeys comment, and a local string named spec that is really the "--controller TEXT: " error prefix. So "spec" means two things at once, the unparsed option text and the resolved controller. That is confusing, because by the time LineControllers returns, each entry already starts from Device_ and has its keys applied. I am renaming the struct to ControllerSetup and the constructor parameter and Serve's loop variable to setup. SplitSpec becomes SplitControllerOption, and the comments speak of a --controller option. The prefix string becomes prefix, so it no longer shadows the idea of a spec.

This is a pure rename. The error texts, the 1..247 address check, the duplicate-address check and the way the first controller's faults are carried over all stay as they are. Every user of the type has to follow: the header, the options header, the parser, the controller constructor, Serve, and the line test's fixture and option test. The existing tests need no new assertions. They should keep compiling and passing, which shows that nothing changed in behaviour. I also tidy the test's opening comment to say "options".